When the mail compose screen is shown inside a declarative screen, such as a full-screen cover that hosts it as a platform view controller, the event driver's mail commands cannot find it. They only recognise the mail screen when it is itself the top-most controller. Scripts that drive mail in declarative flows need it found in this case too.

Today `shownMailScreen` takes the key window's root, asks `ui::topMostControllerFromRoot` for the top-most controller, and dynamic-casts that to `MFMailComposeViewController`. When a declarative cover hosts a representable, the top-most controller is the `HostingController`. The mail screen is its child: the hosting test expects the made controller's `parent()` to be the cover. So the cast fails and the driver reports no mail screen. I keep the direct cast first. If it fails and there is a top controller, I look through `top->children()` for a mail screen and return the first match.

I check only one level of children, not a deep search. A hosting screen fills itself with the representable's controller directly, and searching deeper could pick up a mail screen that isn't really in front. A null top still returns nullptr. A test should present a mail screen through a full-screen cover and check that the mail commands find it. It should also check that a top-level mail screen is still found.